Parts of the sources don't match the project's formatting rules. One-line accessors are spread over four lines in some files and squeezed onto one in others. Long expressions break at different column widths, trailing comments are padded by hand, and one include list is out of order. Diffs from anyone who runs the formatter end up mixed with unrelated whitespace churn. The whole tree should match the formatter's output so later changes show only real edits. Behaviour must not change.

In this component-helper file, the lines are laid out by hand. ComponentTag, HasCaptionRow, ComponentCaption, ComponentHint and SetComponentHint each take four lines for a single return or setProperty call. IsComponent, by contrast, packs a long boolean onto one line. The formatter wants short function bodies collapsed onto a single line when the line fits the column limit. It also wants an over-long condition broken after the && operator. SetComponentCaption and ListedInEditor stay multi-line, because their single-line form would be too long. I leave them exactly as they are and do not force them into a matching style by hand.

The other way is to fix only the spots I happen to touch. I'd rather run the formatter once over the whole tree, so the other files get the same treatment: single-line functions expanded or collapsed by width, ternaries and long calls rewrapped, aligned trailing comments reduced to one space, the include list sorted so QStatusBar precedes QTimer, and test-instantiation macros rewrapped. Doing it all in one pass keeps this whitespace-only churn separate from real changes.

Nothing here changes meaning. Each expression, including the bit mask in HasCaptionRow and the property lookups, must stay token-for-token the same. No new test is needed. The existing suites, including the startup and switch tests whose layout changes, should build and pass unchanged. A useful guard is to check that running the formatter again produces no further edits.